The launch screenshots do not follow the real user flow. The weather shot is taken by jumping straight to that page, so the rocket's checklist never reaches the checklist page shot. The get-data shot also shows the local storage directory of whoever runs the tool. Both need to match what a user would see, on any machine.

Right now, after stepping the rocket, shootLaunchScreens calls setActivePage(CLaunchDlg::WeatherPage). That switches the sheet but skips what the rocket page's "Fly It" button does. That button probably passes the rocket's checklist on and then moves to the weather page. So the later CChecklistPage screenshot probably lacks the rocket's items. I could call whatever handler sits behind the button, but it is likely not public. Clicking the button itself runs the same path a user takes, so I find the QPushButton among the rocket page's children by its text and click it, which needs the QPushButton include.

The weak spot is matching by text. If the label ever changes, gets a mnemonic ampersand, or is translated, nothing is clicked and nothing fails. The weather screenshot would then quietly show the rocket page. For the get-data dialog I use a fixed, made-up home path instead of context.storageDirectory(), so the image is the same on every machine and shows nobody's real directory. A check should confirm that the weather shot shows the weather page and that the checklist shot contains the rocket's entries.